The keyboard view sources are formatted inconsistently. Project includes are in no particular order. Switch case labels are indented differently from the rest of the code. Long statements are wrapped at a narrower width than the current style wants, so short expressions get split across lines for no reason. This makes the files harder to read and clutters every later change with layout noise. Bring this file and its neighbouring view files into line with the project's formatting style: sorted includes, consistent case indentation, and wrapping at the wider line width. Behaviour must stay exactly the same.

In this file, the project includes after the Qt headers are in arbitrary order. DeviceSQLite comes first, then the KeyboardVIew headers, then LanguageText, NotificationCenter and StoreRecords trail at the end. In `customkey_button_profile`, the case labels are indented one level inside the `switch`. Several statements are broken over two or three lines even though they fit on one at the wider width: the `editingProfileId_` assignment in `editKeyProfile` and the `text` extraction in `keyTableItemViewEdit`. The neighbouring view files show the same drift. Their breaks were made for a narrower limit, and some calls that now overflow need rewrapping in the other direction.

The cause is that these files were laid out by hand or under older settings, not by the formatter with the current rules. I want to run the formatter over the view sources rather than patch spacing by hand. Hand edits would drift again, and the formatter makes the result reproducible for whoever touches the code next. For the same reason I accept whatever wrapping it picks for the `QVariantMap` initializer, even though it looks slightly odd with the opening brace pulled onto the second line.

The only step that is not purely cosmetic is sorting the includes. It moves NotificationCenter and LanguageText ahead of DeviceSQLite, and StoreRecords right after it. If any of these headers leans on something an earlier include happened to pull in, the new order could break the build. Probably each one is self-contained, but I should confirm that with a clean compile rather than assume it. I leave the odd `KeyboardVIew` capitalisation in the include paths alone, because renaming directories is outside a formatting pass. The comments and logic, such as the `std::exchange` on `editingProfileId_`, must come through untouched.

To check the work, the project should build cleanly and existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is stable.